The report model test checks only a scattered handful of cells: a few prices, a few flags, some dates, one null and parts of the totals row. Most of the grid is never compared, including the product names, the row IDs, the third and fourth rows and several empty cells. A wrong value in any of those would pass unnoticed, and a failure in a mixed string says little about which row broke. I want the test to pin down every displayed cell of the sample result, row by row, so any change to formatting or content in the grid is caught and easy to find.

Today the test asserts five rows and eight columns, checks the headings as one joined string, and then probes cells one at a time or in small concatenations. Examples are Cell(0, 3) with Cell(0, 4) and Cell(1, 4) for price decimals, flags at (0,5) and (1,5), dates in column 1, a null at (2,3), and the totals row through Cell(4, 0), columns 3 to 6, and Cell(4, 1). Whole stretches are never compared: column 0 for the data rows, column 2 (the names with mixed Latin and Chinese), most of rows 2 and 3, and the empty text cells at the end of rows 1 and 3. That coverage is accidental. Each probe checks one property, and the rest of the grid is effectively unspecified.

I will state the expected display of the whole grid. I'll write one string per row with the eight cells joined by '|', then loop r over 0 to 4 and c over 0 to 7, build each row from Cell(r, c) and compare it with the expected string. When one row's EXPECT_EQ fails, the message shows the whole row next to its expected value, so the broken column is easy to spot. I'm not asserting each cell on its own because that adds forty near-identical lines. I'm not comparing one string for the entire table either, because a mismatch there would be hard to read.

The notes the old probes carried should survive. The comment that 2.995 rounds up goes on the A1 row, where new and old price both show 3.00. The totals comment goes on the last row: the label sits in the first text column, amounts and prices are summed, and the flag column stays blank. The null price in the C3 row shows up as an empty field between the name and 7.00, and the null date in the a0 row is an empty field too. The RTL-override cell stays as the displayed "x<U+202E>fdp.exe" in row 0, and the separate TextAt(0, 7) check still confirms that the stored value keeps the raw character.

The columnCount check of 8 becomes redundant, since the heading string already lists eight names and the loop reads eight columns, so I drop it. rowCount stays asserted before the loop, so a short model fails clearly instead of reading out of range. The alignment loop, the Text kind for column 7, HasTotal(5) being false, the bold font on the totals row, the "合计" vertical header and the three-decimal re-render through SetResult(Sample(), 3) stay as they are. The individual total and null probes go away because the row strings now cover them.

The expected rows have to match the fixture exactly. I have to copy them from what Sample() produces, including the sort order the model presents (B2, A1, C3, a0), and I should probably check that order in the fixture before I commit the strings. No production code changes. This is purely a tighter specification of what the model displays.